Opening a resource archive that turns out to be damaged (a broken .wzl, a broken .wil, or a .pak without Pak magic) currently fails silently: the window is cleared and nothing explains why. Users should get one message saying that opening failed, with the file's path and the reason. Cancelling a password question should still say nothing. When a Pak password is wrong, the repeated question should say the password was wrong. An archive that opens read-only should say so in the status bar, and the note should go away when a writable archive is opened.

Today a failed `OpenArchive` leaves no archive, empties the grid and status panes, and posts no message at all. The existing `AFailedOpeningLeavesNoArchive` test even asserts that `Prompts.Messages()` is empty. The user sees an empty window with no hint whether the file is corrupt, the wrong format, or unreadable. Only the failed path going into the recent list shows that anything happened. That is the gap I want to close without changing the cleanup that already works.

The message should be a single prompt of three lines joined by "\r\n". The first line is the fixed heading "打开资源文件失败:", the second is the full path, and the third is the reason the loader gave. Putting the path on its own line makes it easy to read and easy to test. I will have the tests check only that the reason line is not empty rather than pin its wording, since the reasons come from different loaders and may change. I will update `AFailedOpeningLeavesNoArchive` to expect exactly one message starting with heading and path. I will also add `DamagedArchivesTellWhyTheyDidNotOpen`, which loops over a truncated .wzl, a garbage .wil, and a .pak with no magic that is read as WIL. Each case checks that no archive remains, `g_boBusy` is cleared, and the message has exactly three lines. Each case seeds a "pw" answer so a stray password question cannot block the test.

A cancelled password question must stay silent. Cancelling is the user's choice, not a failure, so the reporting has to tell "the user backed out" apart from "the loader gave up". `CancellingLeavesNoArchive` should keep passing unchanged as the guard for that.

For passwords, `ARefusedPasswordIsAskedAgainAsTyped` already covers the retry loop and checks that an empty repeated answer is tried as typed. What it does not check is the wording. I will add a test that the first ask reads "输入密码:", the repeated ask reads "密码错误，请重新输入密码:", and the repeat is still a masked password field. Without a changed prompt, a user cannot tell a refused password from a second, different question.

Read-only opening is the quieter case. A .wzl whose .wzx is missing opens with `ReadOnly()` true. That is not an error, so it should not pop up a message. A note containing "只读" in `StatusPane5` is enough. The edge case is the state left behind: opening a writable archive afterwards must clear that pane, or the note would outlive the archive it describes. The test opens a lone .wzl, checks the note and that no message was posted, then opens a normal archive and expects the pane to be empty.

Finally, the `Screenshot` test's folder currently holds single-byte filler files named "Items.wil" and "Prguse.wzl" next to the real "Hum.wzl". I am giving the fillers neutral names, "Other.wil" and "Other.wzl". It still needs a look whether anything in the folder listing or selection treats those well-known names specially. The fillers are only there to populate the list, so neutral names keep the screenshot about the listing itself.